When a reading is taken during a charge or discharge run and the store cannot accept it right away, it waits in the journal on disk. Today the journal keeps only the reading itself: its time, volts, amps and watts. If the program is killed, or the store stays unreachable until the next start, the waiting reading comes back without its run and without the time since Load ON. The run's readings, figures and limits then no longer match what was measured. Waiting readings should keep their run and elapsed time across a restart, the same way stored readings do.

The journal writes each waiting reading as one compact JSON line. waitingRecord() puts the reading's values into it: volts, amps, watts and the rest. openEntries() reads those lines back and indexes the entries by key, and it tells waiting records apart from lines that carry an "attempt". ReadingJournal::Entry now has an optional run, a RunStart, and an elapsedMs. Neither field is written, so after a restart an adopted entry has no run and an elapsedMs of zero. Whatever later hands it to the store cannot file it under its run or give its time since Load ON.

I'll put a nested "run" object in the record only when e.run is set, with elapsedMs written beside it. Plain readings keep exactly the line they have now, so journals written before this change still load. The run object carries startedAt as milliseconds since the epoch, minimumVolts, pollIntervalMs, port and label. Each optional limit (maxElapsedMs, maxAmpHours, maxWattHours) is written only when it is set, so on reading, a missing key means the limit is unset and not zero. Writing the whole RunStart instead of some run id is deliberate. The store may assign the id, and a reading can wait in the journal before any id could be known. With the full start, whatever files the reading later can probably find or begin the matching run, but that path still needs a look.

There are a few edge cases. JSON numbers are doubles, so the qint64 values go out through double and come back through static_cast. Epoch milliseconds and elapsed times fit exactly in a double. startedAt comes back with Qt::UTC, and it compares equal to the original. A record with an empty or missing "run" object leaves e.run unset and elapsedMs at its default. The label can hold non-ASCII text, and QJsonDocument handles that as UTF-8.

The journal test should write a mix of plain entries and run entries, using a run start with a non-ASCII label, one time limit and one energy limit. It should then reopen the journal and check several things. Plain entries come back with no run. Run entries come back with an identical startedAt, port, label, minimumVolts and pollIntervalMs. The set limits survive and the unset maxAmpHours stays empty. elapsedMs round-trips exactly. The test's entry helper also has to fill in the two new aggregate fields.